When several copies of the program run fullscreen on the same X display, the screen does not reliably return to the user's own resolution. When one copy leaves fullscreen, it switches the display back to the user's mode even though another copy is still fullscreen in the temporary mode. The record of who holds the mode is also tied to the process, not to a window, so a copy that dies leaves that record stale. Each fullscreen window should count as its own holder. The user's mode should come back only when the last holder lets go, and the display should stay in the temporary mode while any copy still needs it.

Today holdTemporaryMode asks whether the video driver is "x11" and reads DISPLAY from the environment. It queries the current screen size and hands that size to userModeHold as a possible user mode, then sets the boolean holdingMode. returnToUserMode compares the live screen size with userMode and calls xSetScreenSize itself when they differ, then calls userModeLetGo. That means the copy leaving fullscreen restores the user's mode on its own say, whether or not another copy is still fullscreen. A boolean holder also identifies nothing that another copy could check.

I want the holder to be the X window itself. A window has an id that the other copies can see, and the X server destroys it when the client goes away, so a dead holder can be detected. holdTemporaryMode therefore takes the SDL_Window and gets its SDL_SysWMinfo. It proceeds only when the subsystem is SDL_SYSWM_X11, which replaces the driver-name check. It passes the window id to userModeHold along with the store, xModeStore. The record's helpers probably use a separate X connection, so I call XSync on SDL's display first; otherwise the window might not exist yet on the server when the record refers to it. modeHolder becomes a uint32_t, with 0 meaning no holder, and it is set only when the returned userMode has a width greater than 0. If the hold fails, nothing is recorded and nothing is let go later.

returnToUserMode then hands both the holder window and userMode to userModeLetGo. Deciding whether to restore the user's mode or put the temporary one back for another fullscreen copy happens inside that shared logic, not in this file. The user_mode side and xModeStore need matching changes to their signatures, and I still need to check how that logic detects windows that have died. The call site in backendCreateWindow now passes sdl.

Tests should cover these cases. Two holders take the mode, and the first one letting go keeps the temporary mode. The last one letting go restores the user's mode. A holder whose window no longer exists is ignored. A hold attempted while modeHolder is already set does nothing.